Screen tests and screenshot tours cannot notice when a label on a screen is elided or clipped by its box. One example is a long product name on a points result table. Clerks then see truncated text and nobody finds out. Tests should be able to assert that every text on the window is readable whole.

ScreenHarness gives tests helpers for alerts, taps and finding widgets. Nothing in it checks whether the text a clerk sees actually fits. The result-screen tests only read item texts out of the table. A row whose name is elided or cut off by its box, or by a box around it, still passes. I want a single harness method, unfitTexts(), that returns a description of every text on the window that does not fit. It should return an empty list when everything fits, so a test can compare it to an empty list.

The actual measuring belongs in a shared support helper in support/TextFit.h. The screenshot tour can then report the same faults for each picture, and the logic is not duplicated in the harness. The harness passes m_navigation as the root widget. One edge case matters: geometry settles from the event loop. So before measuring, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, so widgets report their final sizes. Tests should pin this with a long product name that has to wrap, and then expect no unfit texts.